Style loads spend much of their time in the heap. State layers already reuse freed blocks from per-size free lists, but the element lists built alongside them are created and freed just as often, in the same few small sizes, and every one still goes to the general heap. Element-list storage should get the same reuse as layers: one shared, process-wide pool, sanitized builds still sending everything to the heap, and layer behaviour left as it is. Zero-byte requests, which a general container may make, must be handled correctly.

Today the free-list scheme lives inside TQZTStateLayer's class operator new and operator delete. A request is rounded up to a 16-byte grain, and the resulting list index picks one of 32 singly linked free lists, so blocks up to 496 bytes are kept. Anything larger, or everything when QZT_LAYER_ASAN is defined, goes straight to the global heap. The lists sit in a constinit global that is never destroyed, guarded by an atomic_flag spin lock that yields while it waits. Freed blocks go back onto their list and are handed out again, so the pool never grows past the peak number in use at once.

Element lists cannot use any of this, because the logic is tied to one class's allocation operators. I don't want a second copy of the lists and lock, since two pools would hold idle blocks of the same sizes apart from each other. So I'll lift the body into two free functions, one to allocate and one to free, both taking the size, and reduce the layer operators to forwarding calls. The pool, the lock and the ASan switch become one shared resource, renamed from layer-specific to style-block names to match. Element-list storage, probably through an allocator type, can then call the same pair.

The fixed count of 32 lists becomes a derived value. I'll take the largest kept size from a constant that the header can expose, QZTStyleBlockMax, and set the list count to that divided by the grain, plus one. Callers can then check whether a given size will be pooled, and the bound lives in one place. With the plus one, a block whose size is exactly the maximum lands on the last list and is kept, provided the maximum is a multiple of the grain.

Layers never ask for zero bytes, but a general container may. In the current code a zero-byte request gives list 0, finds that list empty, and calls the heap for zero bytes. On free, that zero-sized block would go onto list 0 and get a Next pointer written into it, which it has no room for. I'll make allocation always ask the heap for at least one grain, and make free send list 0 back to the heap rather than onto a list. List 0 then never holds anything. Every block that does go onto a list is at least 16 bytes, which leaves room for the link pointer.

Other places need work too. The header has to declare the two functions and the maximum, and the element-list code has to route through them. The free side chooses its list from the size it is passed, so every caller must pass the same size it allocated with. With sized delete that is automatic for layers, but a container allocator has to keep this rule itself. I'll also check that the ASan macro still covers the new users, since its name still says layer.

Tests should cover four things. Freeing a block and then asking again for the same size class returns that same block. A zero-byte allocate and free neither crashes nor corrupts anything under a sanitizer. A request at the maximum is pooled, while one just past it goes to the heap. Layers and element lists of the same rounded size share one list, so freeing a layer lets an element list reuse its block. Under the ASan build, reuse after free must still be reported.